The desktop and browser keyboard code each hold their own copy of the rules for what a key types: Enter, Escape, Backspace, control+letter, Alt versus AltGr, and Tab. The copies are meant to agree, but nothing keeps them in step. I want a single set of key rules in the core, with each platform only mapping its events onto it, so the two cannot drift and the rules are tested once.

Today the SDL translator settles typing itself. typesText decides whether text from SDL counts: Tab never does, AltGr or control+Alt does, control alone does not, left Alt does not, and right Alt does only when the text is not the key's own character. keyDownCharacters produces "\r"/"\n", "\x1b", "\b"/"\x7f" and codes 1 to 26 for control+letter. The DOM translator states the same rules again in its own words (namedCharacter, altGraph). Duplicated rules like this drift apart quietly. I plan to move the rules into the core's scene/TypedKeys.h and have each platform build a scene::KeyStroke from its event: a key (Enter, Escape, Backspace, Tab, Space, Character, Other), the key's own character, and which of control, Alt and AltGr are held. I also expose keyOf(SDL_Keycode) in the header so other code can name an SDL key the way the rules do.

What stays in the SDL file is what belongs to SDL. Some keys send no text and type from key-down. X11 reports AltGr as right Alt, so textStrokeOf turns right Alt without left Alt into AltGr when the text is not the key's own character. ownCharacter is 0 for keys SDL names by position. Both header comments get rewritten to point at the core rules. Tests should pin down that AltGr+q giving "@" types while right Alt giving the key's own letter does not, that Tab types nothing, and that control+Enter and control+Backspace keep their codes.